The sources no longer match the project's formatting style. Several files contain lines past the column limit, hand-aligned initializer lists, `template<` without a space, and manually broken calls. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with the project's formatter. In the settings store test, the `writeIni` call in `LastCatAliHasItsOwnAccess` has its long INI byte-array literal on the same line, which pushes it past the limit. The formatter moves the argument onto its own continuation line. The literal itself, the `_ba` suffix and the assertions around it stay exactly the same, so what the test checks does not change.

The same pass touches other files. It wraps a `lines.insert` call in the INI writer, writes `template <class ...>` with a space, repacks constructor initializers and the `INSTANTIATE_TEST_SUITE_P` argument list, realigns the list-file name table into columns, and reflows the `RS_FIELD` and `RS_TIME_FILTER` macros with aligned backslashes. I leave the formatter's output as it is rather than hand-tuning it. Behaviour should not change, so the existing tests, rebuilt and rerun unchanged, are what should pin that down.